The factory preset tests check each embedded preset on its own. Nothing checks that the preset store, pointed at the installed data folder, actually shows the library the way users see it. That means the right categories in the right order, with only the user category writable, and every factory file accepted. The start-up preset also has to load byte for byte as the embedded default. Without this, a file the store quietly rejects or a misnamed category goes unnoticed.

The existing tests in this file read the embedded preset states through embeddedState and check that each design matches its name. They never go through PresetStore, which is what the plugin uses to list and load presets from disk. So the acceptance rule the store applies to files is never checked against the factory set. I want a test that builds a PresetStore over a TestDataFolder root, with "Factory Presets" and "User Presets" as the two folder names, and checks what getCategories returns.

The test should expect seven categories in order: General, Choirs, Pads, Leads, Keys and Organs, Bass and Percussion, and the empty User Presets last. Only that last one should be writable. Summing the presets across categories should give 57, so a rejected file shows up as a count mismatch. The message should say that every factory file is expected to pass the store's acceptance rule. The order assertion assumes the store sorts categories in a stable way. I should still check how it orders them.

Next I select General / Mixed Voices, take getCurrentPreset, and load its data. The size should match payloadBytes, and a memcmp against Resources::default_tovi should show the start-up preset is the embedded default. I also select a couple of presets in other categories, such as Church Organ and Male A, to check that lookup by name works beyond the first category. The file needs the PresetStore header included. First I assert that folder.isComplete(), so a missing data folder fails loudly instead of showing up as a misleading count.